When a page answers 304 Not Modified, the kept copy's body is always read from the cache and decoded again, even when the caller already holds the very text that body decodes to. For large pages this is wasted disk reads and decoding on every revalidation. The caller's own text should be reused when it is known to match.

Today wantsFullFetch looks up the kept page with its body (find with true) as soon as a 304 comes back. fromCache then decodes that body, and it decodes in slices when the body is over kSlicedDecodingBytes. The caller usually already has that text from the last fetch, so I want to compare it with what the kept page decodes to. To do that the cache has to store a digest of the decoded text and its charset. The cache file gets a new layout version with charset and digest columns in place of vouched. When page() decodes whole, it keeps the charset and TextDigest::of(text). Sliced-decoded bodies are kept without a digest, because their bytes are released as they are decoded, and an empty digest means the body must be read.

In the header I add expect(stored) so the caller can hand over its text, plus stored_ and storedIsKept_. wantsFullFetch first finds the page without its body. If no daily check is due and the digests match, it skips the body, and fromCache returns stored_ with the kept charset. Otherwise it fetches the page with its body and checks that the etag and lastModified still agree, because an entry could be replaced between the two lookups. storedIsKept_ has to be reset on every call. Tests should cover a 304 with matching text skipping the body read, a mismatched or empty digest falling back to decoding, and checkDue_ forcing the full path.